When a program such as testsvc or Marrowick starts with a folder that is not a machine root, it says "make one with `appliance --root DIR init`". It does not say that the root came from APPLIANCE_ROOT. It also does not say how to pick another. Programs have no --root of their own, so the message leaves the user stuck. It should say where the root came from and point to APPLIANCE_ROOT.

Right now require_machine_root calls machine_root_problem(machine_root()) and prints that text on standard error. The text fits the admin tool, where --root is real. A program only reads its root from APPLIANCE_ROOT, or from the default when that is unset. So the message names an option the program does not have and says nothing about the variable. I don't want to change machine_root_problem, because the administrator path still needs its wording. Instead I'll add program_root_problem next to it. It wraps the base problem, adds whether APPLIANCE_ROOT names the root or is unset so the default applies, and then tells the user to set APPLIANCE_ROOT. An empty variable counts as unset. require_machine_root will print this text, and its header comment needs to say so.

The test should run each program, testsvc with -install and Marrowick with a stray --root argument, against a plain folder given through APPLIANCE_ROOT. For each one it should check exit code 1, the "not a machine root" text, "APPLIANCE_ROOT names it", and the advice to set APPLIANCE_ROOT. It should also check that the folder is left untouched.